When a test or measurement opens a page right after the program starts, the program's delayed "home" step can fire in the middle and close that page, spoiling the result. Starting the program should by default wait until that step is done. The start-up timing should still measure only start-up.

Today startProgram returns as soon as DM->x1 is active, meaning the main window is up and the datasets are open. But MenuF->Timer1, the program's own home step, is probably still pending about a second later. Whatever the caller does next can then be cut short when that timer fires and navigates home. I could stop Timer1 from here, but that would change what the program does and skip its home rebuild. Making every caller wait on its own would repeat the same loop everywhere. So I give startProgram an untilHome parameter, defaulting to true in the header. While Timer1 is active, it pumps events in 5 ms slices, capped at 600000 ms on the existing waited timer so a timer that never stops cannot hang the run. A final processEvents lets the home step's own work settle.

If Timer1 is never started, the loop ends at once. The start-up benchmark times only start-up, so it passes false. Other callers keep the default. A test should check that Timer1 is inactive once startProgram returns, and that the start-up figure does not include the extra wait.